The grid's pop-up menu has three gaps. Beside the classic whole-file batches ("save all" as bitmaps or as icons) there is no way to save every icon of the file as PNG in one go. The PNG and as-stored saves act on the selection when there is one, but their captions stay the same, so the user cannot tell what they will write. And pressing an unselected icon and then dragging it leaves that icon selected, even though the gesture was a drag and not a click. I want the new whole-file PNG entry, captions that say when an entry acts on the selection, and a drag that leaves the selection unchanged.

Today the menu layout runs from CopyToClipboard at the top, through the whole-file group and the selection group, to the always-shown PNG and original saves at the end. These grid tests pin the indices: SaveSelectionIcons sits at 10, the selection's separator at 8, and the last three rows, 11 to 13, are the always-shown tail. Each entry carries only one caption. GridPress toggles an unselected icon as soon as it is pressed, so the icon looks selected while the press might still turn out to be a click. When the press becomes a drag, nothing undoes that toggle.

For the new command I add a value beside SaveAllIcons, give it the EveryIcon scope, and put its row in the WholeFile group right after SaveAllIcons. I keep it apart from SavePng and do not switch SavePng's scope by context. SavePng is SelectionOrCurrent, and the request is that a selection makes no difference to the whole-file save. Inserting the row moves every later index up by one. The visibility expectations become {0–4, 12, 13, 14} for a single icon, and SaveAllPng joins both multi-icon lists. SaveAllIcons stays at 7, SaveAllPng takes 8, the selection separator moves to 9 and SaveSelectionIcons to 11. In the folder-writing test, SaveAllPng should produce the same position/index pairs as the other whole-file batches, {0,0} to {3,3}. That ties its file naming to the classic batches.

For the captions, I could add a second row per command for the selection case. But the existing test requires exactly one row per command, and the group rules would become tangled. Instead each entry gets an optional selectionCaption, and a constexpr menuCaption(entry, emptySelection) returns it only when the selection is non-empty and the entry has one. A new test walks kMenuLayout. With an empty selection every entry shows its plain caption. With a non-empty one, exactly the SelectionOrCurrent commands switch. An entry has a selectionCaption if and only if its scope is SelectionOrCurrent, so the data cannot drift from scopeOf. One concrete check ties row 13 to "Salva le selezionate come PNG...". The session gains a menuCaption that passes in its own selection state, and the menu builder probably needs to call it instead of reading entry.caption directly.

For the drag, I keep the toggle at press, because showing the icon selected at once is the intended feedback. GridPress will record whether the press toggled the icon and expose that as toggledAtPress(). When move() reports that a drag has started, the session toggles the pressed icon back before it computes the icons to drag. An unselected icon is then dragged alone, and the selection is left as it was before the press.

The edge cases are in the flag's lifetime. It must be set only when the pressed icon was unselected. It must stay true after the move that starts the drag, because that is when the session reads it. It must be false after release, so a later move cannot undo a second time, and a new press must overwrite it. A press on an already-selected icon must leave it false, so dragging the selection never deselects anything.

The grid tests should pin all of this. toggledAtPress is true right after a press on an unselected icon and false after release. It is still true once a move crosses the drag distance. It is false for a press on a selected icon. The session-level test should check that a selection of {2} is unchanged after a press on 4 becomes a drag, and that the drag carries 4 alone.